In the fast force kernel, the terms of the kept pairs are computed for the whole list and written to a scratch array, then read back in a second pass that adds them to the per-atom sums. For the 8-lane, 4-lane and scalar paths alike this sends every term through memory and back for no gain. I want the terms of each lane set to go straight from their computation into the sums. Each sum should still receive its terms in list order, so that forces and energies do not shift.

Today `Lanes8::storeTerms` transposes a group's `ix, iy, iz, halfEnergy` and `jx, jy, jz, -halfEnergy` through `toRows` into two arrays of `Y`. It then stores each lane's eight doubles into `out[lane]`, which is a slot of `sc.terms`. Later, `addTerm` and `subtractTerm` reload those four-double halves with `_mm256_load_pd` and add them to the accumulator. The transposed rows are already in registers when `storeTerms` returns, so storing them only to load them again costs two stores and two loads for every pair. It also needs a scratch buffer eight doubles wide for each kept pair, plus a second loop over the kept list.

I'll give each lane width a `Row` type and replace `storeTerms` with `termRows`, which fills caller-provided `own` and `other` arrays of rows. For Lanes8 the `toRows` output goes straight there. `addRow` and `subtractRow` take a row by value and only load and store the accumulator. The loop that calls them can keep the rows in registers and add them lane by lane: owner first, then partner, before the next lane. That is the order the old second pass followed in list order. I considered keeping the buffer and only fusing the two loops, but the store and reload would remain, and the buffer would serve no purpose.

Lanes4 and Lanes1 need the same interface: `__m256d` rows for the AVX2 path, and a small struct of four doubles for the scalar path. `keptPairTerms` goes away. The function that adds the terms must compute them per lane set and still interleave the floor terms at the start of each owner's row. The last lane set may be partial, and lanes past `kept` must not be added. The energy sign convention carries over unchanged. A test should compare forces and energies against the current results for every width. It should use kept counts that are not multiples of the width, and lane sets where one owner fills several lanes or a partner is another lane's owner, since those are the cases where the order of additions shows.